In the options window, Alt plus a letter is meant to move the focus to the control that carries that mnemonic, and nothing else. A mnemonic must not press a button, tick a check box, select a radio button or change a combo box or the page size. Alt+F in particular must only put the focus on the "0" fit button, not select it, because that would silently change the fit level the next name is made at. Every other letter should leave the focus where it is.

The startup test already checks that Alt+R, S, L, F and I move the focus to the expected control, with I leaving it on cbxAutoOptions. It only looks at where the focus ends up, though. A mnemonic that also fires a click or toggles a radio button would still pass. For Alt+F that is exactly the risk: landing on rbtFit0 and checking it would quietly reset the chapter's fit level. Nothing guards the other letters either, so a stray ampersand in some check box or button caption would go unnoticed.

I'll widen the existing data-driven test instead of writing a separate one. For every letter A to Z outside "RSLFI", I add a row that expects the focus to stay on cbxAutoOptions. This is the claim that no caption of a check box, radio button or button has a letter of its own. Before the key, I check rbtFit1 so that Alt+F has something to wrongly flip. I then snapshot the options state: the ebxPageSize text, every QAbstractButton's name with its checked state, and every QComboBox's current text. I also connect each button's pressed signal to a counter owned by a local QObject, so the connections go away with it. After the key, pressed must be 0 and the snapshot must be unchanged.

Counting pressed signals catches a press even when the checked state would not change. Comparing the snapshot catches changes that don't go through a press. A keyClick might finish any click synchronously, but I'm not sure of that. The fuller Alt+F scenario belongs in the keys test: it waits for the button to come up, confirms the chapter's level stays checked and the next name is made at that level, and checks that the arrows still move within the group.